When one note follows another straight on, the cleaned note change lands late, several frames after the point where the old note fades and the new one sets in. Pitch is read from a wide window, so it trails what is heard. Where the level dips at a changeover, the new note should start at the dip. A smooth legato change with no dip should keep its current start.

At present the cleaner finds notes, merges splits and folds fragments. Then it ends each note where the sound ends. A note that touches the one before it starts at the first frame whose pitch reads the new note number. That pitch comes from an 8192-sample window (about 186 ms) centred on the frame, so it moves up to half a window after the audible changeover. In the test, the level dips at frame 35 but the pitch only turns to 55 at frame 40, and the current code starts the 55 at 40.

I'll add a pass after folding that runs on each touching pair with different note numbers. It looks back up to half a window (8 frames) before the new start, but never into the first kShortestNoteFrames of the old note, and finds the quietest frame. If that frame lies more than 3 dB below the loudest frame before it in the window, the boundary moves there. I rely on the level dip rather than on pitch heuristics, because the dip is what marks the changeover, and without one a legato change should stay put. Frames handed to the new note keep their pitch, so they must lie within an octave of it to stay expressible as bends. If they don't, I leave the boundary alone. This pass runs before EndWhereSoundEnds so the ends still get trimmed afterwards. The header comment needs updating too. The test should pin {5,34,48},{35,64,55} with pitches kept, and the no-dip case unchanged at 40.